A small PNG can claim an enormous size. Half a megabyte of one colour can claim 65535x65535, and reading the pictures makes the app decode every row of that full size even when it only wants a shrunk copy. That can take around twenty seconds of work for one file. Large PNGs should still be read, up to twice an 8K wallpaper's pixels, and anything bigger should be refused as too large. The test of pictures that claim more work than their bytes should check both sides of that limit.

ReadPicture already refuses files whose work goes beyond what their bytes justify. This covers progressive JPEGs in too many passes and sequential JPEGs sent a component at a time that would not fit in PictureReadingMb. A PNG larger than the target goes through ReadPngShrunk. That keeps the memory small, but decoding still walks every row of the full claimed size. A flat PNG compresses so well that its byte count says nothing about its cost. The natural gate is a pixel count checked before any decoding: refuse PNGs over twice 7680x4320 with PictureFault::TooLarge. Bounding by memory would not help, because the shrunk read already fits in memory. The fault comes from the pixel count alone, so the header comment on TooLarge needs to say so.

In the FilesClaimingWorkBeyondTheirBytesAreRefused table I add two cases built with the crafted-PNG helper FlatPng. The first is 15360x4320, exactly the limit. The comparison is strictly greater, so it must read with PictureFault::None. The second is 11600x11600, about 134.6 million pixels against about 66.4 million, so it is TooLarge. I keep it well under 65535 squared so the test file stays small and quick to write; the bench covers the extreme size.

The loop's pixel check assumes mid grey at (17, 23). That holds for the JPEGs, but FlatPng's one colour is black. I pick the expected grey from the file suffix: 0 for png, 128 otherwise. The other loop checks should still hold for the PNGs. A refusal must leave the picture null, and InTooManyPasses must be false, since the fault is TooLarge rather than TooManyPasses. The memory bench also gains flat-PNG series at the limit and at 65535x65535, so the refusal shows up in peak usage as well.